Test fixtures across the suite seed condominium units, and in some places partners, by writing raw INSERT statements into the albetetek and partner tables. Any schema change to those tables breaks many tests at once. Seeding should happen through one shared estate helper, so the knowledge of the tables lives in one place.

In the concurrent-bookkeeping test, the scratch estate gets a unit by a literal INSERT into albetetek with only albetet_id and albetet_nev. The same statement is copied across posting, partner, web export and form tests, and partners are seeded the same way with partner_id and partner_nev. Every copy hard-codes the column list, so a new required column, or a default the application expects, has to be fixed in each one. I am moving these to ScratchEstate::seedUnits and ScratchEstate::seedPartners, which take id/name pairs. Here one call seeds unit 1 named "A/1" and leaves the partner and jogcim statements alone.

I only convert plain two-column inserts. Rows that set other columns, such as a unit with albetet_torolve or partners with partner_tip_id, stay as raw SQL, because the helper takes only id and name. The tests should keep passing unchanged. That shows the helper produces rows the same queries still find.